A few spots in this file break the project's formatting conventions, so the auto-formatter check fails or produces noise whenever someone touches the file. The `memchr` search line in `TagScanner::next` runs past the column limit. The `switch` statements in `escapeText` and `escapeAttribute` cram each case label, append and `break` onto one line. Please bring these in line with the formatter's output so later edits show only real changes. Behaviour must not change, since these routines decide how text and attributes are written out.

The first spot is in `TagScanner::next`. There the `hit` assignment does a conditional `memchr` for `<` from `m_pos` to the end of `m_doc`, and it all sits on one line that is too long. The second spot is the `switch` in `escapeText` and the one in `escapeAttribute`. They use a compact one-line-per-case style: `case '&': out += "&amp;"; break;` and so on, with `default: out += c;` in the attribute version. The project's formatter probably does not allow short case labels on a single line, and it wraps at the column limit. That is why these spots keep showing up as formatting differences.

The fix is purely mechanical. I break the `hit` initializer after the `=` and leave the ternary itself as it is. I also expand each case so that the label, the append and the `break` sit on their own lines. I could instead turn off formatting around these switches to keep the compact tables, but that means every future edit needs special handling. Following the formatter is simpler. One detail needs care: the trailing comment on the `'\r'` case in `escapeText`, the one about a raw CR being read back as LF. It should stay attached to that case. When expanded, it ends up after the `break`, which is acceptable.

No semantics may change. The set of escaped characters, the replacement strings, the fall-through to the control-character branch in `escapeText`, and the `reserve` calls all stay identical. The existing escaping tests should pass unchanged, so no new test is needed. At most I would run the formatter check on this file afterward to confirm it comes out clean.